Today the executable is linked against GMime and GLib because the "mail" and "knn" commands live inside it. Every command pulls those libraries in, even "help", "squid" or "rules", which never touch mail. If those libraries are missing, nothing runs at all. Only "mail" and "knn" should depend on them. Without them, every other command should still work, and those two should fail cleanly with a single error line.

The command table points the "mail" entry at RunMailCommand and the "knn" entry at RunKnnCommand. Both are declared here, come from cmd_mail.cpp and cmd_knn.cpp, and take the full CommandContext. That is the reason the program binary carries the GMime/GLib dependency. My plan is to move those two sources into a separate mail library and have the executable load it only when one of the two commands runs. In this file I replace both declarations with a single RunMailLibraryCommand and point both table entries at it. I keep the help text and usage strings unchanged. One dispatcher is enough because the command name is in the context, so it can load the library and call the right entry inside it. The library side switches to a narrower MailContext from mail_library.h instead of commands.h, so it does not drag the whole host interface with it. I will also check how Settings(), Out() and Args() get carried across that boundary.

The edge case that matters is a missing or unloadable library. In that case both commands should exit with status 1 and print one line starting "zazozor: cannot load the mail library '<dir>/libzzmail.so': ", where the path sits beside the program. "help" must still exit 0. A test should copy only zazozor and libasfn.so into a fresh directory. It then checks with LD_TRACE_LOADED_OBJECTS that no libgmime, libglib or libgobject is mapped, and asserts that exact single-line failure for both "mail" and "knn". The build files also need a new shared-library target, which I still have to look at.